The verify command works out its own verdict: a free string such as "ok", "differs" or "read-failed", plus a message text. Other run kinds name their outcomes elsewhere, and the yield report compares results against the literal "ok". These string outcomes can drift apart unnoticed. Run outcomes should be one typed set of values shared by every command, the records and the reports. Verify's result should come from the same place that makes its run record.

Today runVerifyCommand calls a local verdictOf, which turns an AreaComparison into a VerifyResult. A read failure gives "read-failed" and a message naming the failed page's address, computed from Kr960::ApplicationStart and PageSize. Otherwise it counts the differing pages against Kr960::ApplicationPages, sets pagesMatching, and gives "differs" or "ok". The command then fills in board and file afterward and tests the result against the string "ok". VerifyResult's result is now becoming a RunResult, and a verifyResultOf(comparison, board, file) is declared beside verifyRunRecord. So I drop the local function and build the whole verdict in one call. The record and the command then read the same value, and the later patching of fields goes away. The exit check becomes a comparison with RunResult::Ok.

The behaviour that must hold is the current one, now in the shared function. That is the read-failed text with the failed page's address, the "N of M pages differ" and "all M pages match" wording, and pagesMatching left at 0 on a read failure. The order of steps in the command stays the same: record, print the differing ranges, fail on a recorder error, then fail or print the text. A test should feed verifyResultOf each of the three comparison shapes and check the result, text and pagesMatching. It should also check that the record names come out as "ok", "differs" and "read-failed".